When a host switches the plugin from offline rendering back to real time while an offline block is waiting for a library load (for example, a bounce is cancelled and playback resumes), the block keeps waiting for the load, up to a minute. It should render at once, as every real-time block does.

Today, when a block starts offline while a library load is in progress, `waitForLoadOffline` loops only on `loading`, with a time limit of `offlineLoadWaitMs`. The streamer's `offline` flag that drives it is probably only stored by `processBlock` before each render. A host's `setNonRealtime(false)` arrives on the host's own thread in the middle of that wait. It changes JUCE's flag but nothing the loop reads, so the audio thread stays stuck until the load ends or the wait times out.

I'll override `setNonRealtime` in the processor. It calls the base class and also stores the mode into `streamer.offline` right away, with a relaxed atomic store, since it can run on any thread. The wait loop then checks that flag together with `loading` on every 5 ms step. I'd rather do this than add a separate cancel signal, because the offline flag already means "may block".

I'll also add a relaxed atomic counter for the offline waits that have begun, exposed through `countOfflineLoadWaits`. A test can use it to know the block really is waiting before it flips the mode. The test holds `loading` set and runs `processBlock` on a separate thread. It switches to real time and expects the block to finish well under a minute, then clears `loading` so the thread can always be joined.